When an installation fails and is rolled back, the top destination folder that the installer created beforehand, with Program Files' access list, stays behind empty. A failed install should leave the disk as it found it, with that folder removed too.

Today PrepareDestinationFolder creates the outermost missing folder of the destination with kProgramsAccessList. It then notes that folder as "<new>" in the uninstall log. That log probably drives the rollback too, so the folder gets treated like anything else the extraction made. The ordering may not hold when the rollback removes what lies below it, and the folder is easy to lose track of. I'd rather have PrepareDestinationFolder return the folder it made, empty when it made none, and drop the PathRecord parameter and the header's path_record include. After ExtractUnderProgress, when extraction.Result.RolledBack is set and a folder was made, I call RemoveEmptyFolder on it.

Because the removal only acts on an empty folder, anything left inside is kept. I need to check whether a successful install still records this folder for uninstall some other way, now that the "<new>" note is gone. I also run the removal before the cancelled check, so a cancelled run that rolled back gets cleaned up too. A test should pin that a failed install, and a cancelled one, leaves no new top folder, while an existing destination is left untouched.